When the program starts without a per-user data folder (for example, when no home folder is known) and is not in portable mode, it builds its settings and list file names relative to whatever folder it was started from. It then creates a subfolder there and reads and writes files in it. Settings and lists should instead not be kept at all in that case, and the log should say that there is no data folder. The output file should still be named as usual, in the documents folder.

Today, outside portable mode, `startUp` builds `kestrixApplData` as `state.applData + prog + PathSeparator` without checking `applData`. When `applData` is empty, that yields a bare relative `tool/`. Outside portable mode, `createDirectories` makes that folder in the current working folder. `iniName`, `incListName`, `excListname` and `fileListName` then all point into it. So starting the tool from some arbitrary folder leaves a stray directory there, and it may pick up or overwrite settings that belong to nobody.

I could fall back to the program folder or the documents folder. But that would quietly mix per-user data into shared places. I think it is cleaner to keep everything as it is when the run is portable or `applData` is set, and otherwise set `skipIni`, leave the four names empty, and add a log line that says no data folder exists. `targetDir` still comes from `myDocs`, so the output file name is unaffected. While I am here, I copy the home folder from the environment into the state, so the save dialog can resolve `~`. The `StartupWorld` environment therefore gets one more entry, probably the home folder.

The new test should clear `applData` and switch the working folder to `docs`. It should run both `start` and `closeDown`, so shutdown is covered too, and then restore the old working folder. It checks that `skipIni` is set and that `iniName` and `incListName` are empty. It also checks that no `docs/tool` folder exists, that `saveName` is still `docs/tool.scanlist.txt`, and that a log line ends with the data-folder notice. I still need to confirm that `closeDown` honours `skipIni` and writes nothing when the list names are empty.